Copying or moving a folder that holds many files is slow because every single file copy forces its own flush to disk. A folder copy should cost one flush at the end, and a move must still have everything on disk before the source is deleted.

Today a single file copy flushes on its own. The header declares a flushFolder that forces a folder's entries to disk, and writeAtomic, which probably flushes per file as well. Copying a folder runs that per-file path again and again, so a tree of many files pays for a flush on every file. That is the cost I want gone. I don't want to drop durability, because a move deletes its source afterwards and the copy has to be on disk first. My plan is a scoped RAII guard, FlushBatch, that is thread-local and nests. While it lives, single copies skip their flushes and check FlushBatch::active() to learn that they can wait. The outermost guard flushes the whole file system of its folder once when it is destroyed.

I prefer this to threading a "don't flush" flag through every copy call, because the call sites stay as they are. It also makes the final flush impossible to forget on early returns. Nesting matters: only the outermost destructor flushes, and another thread's batch must not suppress this thread's flushes. The guard is non-copyable. I am also exposing writeAll, which writes in 64 KB pieces and passes each piece through the fault seam, so tests can simulate a disk that fills part way. The folder copy and move code still need to open a batch. Tests should pin three things: one flush per batched folder copy, nested batches flushing only once, and a partial-write failure reported as false.